The data-convert sources do not follow one layout. Some one-statement functions sit on a single line, others are spread over several. Some lines run past the width the rest of the code keeps. Tests mix EXPECT_TRUE(x == false) with plain EXPECT_FALSE. I want the convert model, dest and source option files, and their tests, brought to one layout with no change in behaviour. Diffs are easier to read when whitespace noise stops showing up in them.

In this file, several short functions are written on one line with braces. These are TDataConvertModel::Describe, the free helpers IsSetType and ItemTypeOf, and the three TConvertTypeOptions predicates Is1To1, IsNTo1 and IsNToN. Other functions in the same file, like ClassName and SaveToFile, already put the body on its own lines. Each of the short bodies is one return statement, so I can move it onto its own indented line and keep every expression exactly as it is. Whether a type counts as a set still comes from finding "Set" in the name, and ItemTypeOf still cuts the name off at that point.

The sibling option files get the same treatment. Their one-line bodies are expanded the same way, and long concatenations and conditions are wrapped at operator boundaries. An example is the EError message in TTableSourceOptions::CheckSelectedColumns, which keeps its text unchanged. In the tests, the inline Case structs are written one member per line, and one long INI string is split into adjacent literals that the compiler joins back into the same string. The `EXPECT_TRUE(... == false)` check becomes EXPECT_FALSE, which tests the same thing and gives a clearer failure message.

I am not renaming anything, changing any logic, or folding similar predicates into shared helpers, even though Is1To1, IsNTo1 and IsNToN follow an obvious pattern. Doing that would mix a real change into a pure reformat. No new test is needed. The existing ConvertTypeOptions tests already check the kind-to-set-type mapping, so they should pass without any change, and that shows the reformat altered nothing.